Painting code saves and restores canvas state by hand: each pen, brush, font or text setting is stashed and put back at the end. The slider and the owner-drawn buttons repeat this pattern, and any early exit or a forgotten reset leaves the context altered for later painting. Restoration should happen reliably and automatically.

Today paintSlider stores the results of dc.setBrush and dc.setPen as oldBrush and oldPen before drawing the knob. It then switches to kLive and a 1-pixel black pen for the centre dot, and restores both at the very end. That works, but only because nothing returns early and nobody forgets the last two lines. The buttons file repeats the same bookkeeping for pens, brushes, fonts, text colour and transparency. A small RAII helper in a new canvas_scope header, used in both files, removes the duplication and guarantees restoration on every exit path.

In the slider, the centre-dot calls can keep going straight to dc. The scope only has to record the state that existed before its first pen and brush changes, and put that back when it is destroyed. It must keep the first saved value, not the latest one. A test should check that after paintSlider returns, the canvas's brush and pen match what they were before the call.